Running the converter program with no arguments returns the bad-arguments exit code, but nothing checks that it also tells the user how to call it. Running it bare should print a usage message on standard error. That case should be covered as its own test, apart from the exit-code checks.

Right now the bare-invocation check sits at the tail of TestConvCommand::programExitCodes, a data-driven test. It starts KX_CONVERTOR with an empty argument list, waits up to 20000 ms, and compares the exit code against ConvRunner::ExitBadArguments. Because it lives inside the data-driven function, it runs once for every data row, and a failure there gets reported under whatever row happens to be current. It also says nothing about what the user sees.

I'll move it into its own slot, programWithoutArgumentFile, declared among the private slots. I'll keep the same start, wait and exit-code comparison, and add a check that standard error contains "usage:". That string pins down that the program explains its arguments, not just that it fails. I still need to confirm that the converter's argument handling actually writes a message containing "usage:" to stderr, not stdout, when it gets no argument file. If it doesn't, that code needs changing too.